Tiled skins with a small picture over a large area either repaint piece by piece very slowly or, past a cap on the piece count, fall back to stretching the picture, so the result looks wrong. Tiling should always look tiled and stay fast, whatever the picture and area sizes.

Today the EM_TILE path in DrawBitmapEx counts the tile pieces that cover the visible part. Past kMaxTilePieces it stretches the whole picture, and otherwise it calls BlendBitmap once per tile. A 1 by 1 picture over a wide widget therefore comes out stretched, and just under the cap it still costs thousands of AlphaBlend calls. I want to blend larger blocks, each made of many copies of the tile and built once, then cached in the render target. Blocks are laid from the destination's corner, so a partial repaint gives the same pixels as a full paint. If building a block fails for lack of GDI memory, I skip drawing rather than loop tile by tile.

The cache has to build blocks from the raw pixels and know when they go stale. So IBitmap needs to expose its top-down pixel rows and carry an identity that changes on every Init, even when an address is reused. Decoding runs on several threads, so the counter must be atomic. kMaxTilePieces and its include can then go. Tests should pin down that a partial repaint matches a full one, that tiles are never stretched, and that re-initialising a bitmap invalidates any cached block.